The trust rule for a privileged run is written in one place as prose but coded in several pieces spread over files: following a link, spotting a squatted file, deciding whether an old target passes on its access, and deciding whether a write in place is allowed. Each piece reads the file system and the process on its own, so the rule can only be checked on a real host with the right owners, mounts and namespaces. I want the rule to live in one place as a pure decision over facts gathered beforehand, so that it can be read whole and tested directly.

Today the rule is split across TrustedOwner, OthersMayWrite and MayFollow here, and Squatted, PassesOnAccess and an in-place check elsewhere. Each helper makes its own system calls. TrustedOwner calls geteuid, OverflowUid and VouchesForOwners. OthersMayWrite runs fstat on the folder every time it is asked. PassesOnAccess reads ACL attributes partway through. A Trust enum says whether an owner is being trusted for following or for keeping. The sentence at the top of the file describes one rule, but the code for it cannot be exercised without root, FUSE mounts or a user namespace. A change to one piece can drift from the others unnoticed.

I will split gathering from deciding. FactsAt(folder, entry) does all the reading but that of the ACLs: fstat of the folder, noting whether it worked, VouchesForOwners, the run's euid, and both overflow uids. TrustRule(Facts) reads nothing and returns a Verdict of three booleans: follow, keep and inPlace. Inside it, the old TrustedOwner becomes a local `trusted(owner, following)`. The overflow uid counts only when following, using rootUnmapped, which is OverflowUid().trusted. OthersMayWrite becomes `othersMayChange`, which is true when the folder could not be examined, its owner is not trusted, or its mode has S_IWGRP or S_IWOTH. Follow, squatted and passes keep the conditions of MayFollow, Squatted and PassesOnAccess. keep is then not squatted and passes. inPlace needs a single link, an owner trusted for keeping or a folder others may not change, and passes. I should check this against the in-place check being retired elsewhere before I trust it.

The obvious alternative is to keep the helpers and just make them testable, for example by injecting a stat source. That still leaves the rule in pieces and keeps the Trust enum. A pure function over a plain struct is simpler to test and matches the single rule stated at the top of the file. The cost is eager reading: FactsAt always runs one fstat, where OthersMayWrite may have run it several times, so that is no worse. The ACL reads are the real cost, and the old code only did them when the cheaper group checks left the answer open. To keep that laziness, TrustOld on the other side will evaluate the rule with aclOnEither false and then true. Only if keep or inPlace differ does it read both ACLs, with fgetxattr on the source and Attributes on the old file. aclOnEither defaults to true, so a caller that forgets it gets the stricter answer.

Edge cases to keep straight: when the folder fstat fails, folderSeen is false, so the folder counts as changeable and nothing is followed. A folder owned by the unmapped uid still counts as squatting ground, because that uid tells nothing. The overflow uid may stand for the host's root, so it is trusted for following but never for keeping. A file with more than one link never passes merely because its folder is unshared. With no source set, passes rests only on the nlink and shared test.

The callers change with the rule. FollowLink and ReplaceableLink ask TrustRule(FactsAt(...)).follow. KeepIdentity and the in-place writer should use TrustOld's verdict. I still need to look at those bodies and at any other user of the removed header names: Trust, UnmappedUid, TrustedOwner, OthersMayWrite and MayFollow. The header comments that told the rule in parts move into the comments of TrustRule.

A test should build Facts by hand and pin the verdicts. Cases to cover: a root link in a user's folder or a group-writable folder is not followed, while one in root's 0755 folder is. An overflow-owned link is followed but the overflow owner's file is not kept. A stranger's file in a shared folder counts as squatted, and the same holds when the folder belongs to the unmapped uid. nlink of 2 blocks inPlace. A group-readable old file flips with aclOnEither. A world-readable source lets the file pass. A failed folder stat refuses everything that depends on the folder.